The time manager serves only USI `go` commands today. When a game in the GUI runs under a time control, levels 4 and 5 still think for their fixed level time and pay no attention to the mover's clock, so the computer can overrun its time or waste it. The time manager should be shared by the engine and the GUI. The computer should budget from the clock it actually has. The longest think it allows itself, when its best move keeps changing, must still leave the clock room and survive a long game.

Right now the USI side owns the clock arithmetic. `go_limits` builds a `TimeLeft` itself, scales `budget_ms` by a level-4 share, and floors the result at `MIN_BUDGET_MS`. The GUI's `search_limits` ignores the game clock completely and calls `level_limits`. I want one shared function that turns a level and a `TimeLeft` into limits, and both callers should use it. So the clock header moves under engine, and the USI header re-exports the names its tests use. I also want a longer ceiling for a search whose best move keeps changing. That means `max_budget_ms` next to `budget_ms`. Any extension has to stay below that ceiling. A ceiling that is safe on one move can still bleed the clock dry over a whole game.

In this test the per-move checks move to the ceiling. Its value plus `MARGIN_MS` must stay within remaining plus byoyomi. It must be at least the ordinary budget, and the budget must keep at least 700 ms of a one-second byoyomi. The 300-move game with 600 s main time and a 5 s increment now runs once with each function. Each run checks that a move stays within half the clock and leaves the margin, and that the clock ends the game above 5000. The GUI also needs to translate 秒読み into a byoyomi-only `TimeLeft`, net of what the turn has already spent.